Working through exercises is slower than it should be. For an exercise without a worked solution, the solution sheet repaints its whole picture white every time, even though nothing has been drawn on it since it was last cleared. Writing text also lays each piece out a second time just to advance. The sheet should skip both kinds of redundant work and still look exactly as it does now.

Today loesche() always fills a rectangle reaching one pixel past every edge of the canvas, so the outline falls outside and only the fill shows. schreibe() calls TextOut and then TextWidth, which measures the same text again. The canvas now counts its drawing operations through Stand(), so I can tell whether the pixels are the same as right after the last clearing. I'll remember whether that clearing really filled (solid brush, pmCopy pen), the count after it, and the brush colour. I skip the fill only when all of these still match. A different colour, another brush style or pen mode, or any drawing since then (the count moves) forces a real clear. Text is not part of the canvas's pixels, so I keep resetting xpos, ypos and worte as before.

For the advance I take the pen position after TextOut instead of measuring again. This depends on TextOut leaving the pen right after the text, at the same x that TextWidth would have given. That still needs a check in the canvas. Tests should pin down three things. A repeated clear leaves Stand() unchanged. A clear after drawing, or with a new colour, fills again. Successive schreibe calls land at the same x positions as before.